IsLink assembles the Unix mode from two header bytes through implicit promotion to signed int before storing it in a uint32_t. Strict sign-conversion checking probably flags this, and readers must reason about promotion to trust it. I want the same result with every step in unsigned arithmetic.

Today IsLink takes the header from createHeader, returns false if it is shorter than kExternalAttributesOffset + 4, and reads the bytes at offsets +2 and +3. Each byte is cast to unsigned char, so there is no sign extension. But the second byte is shifted while still an int, and the OR result is int until it is assigned to mode. The value comes out right, because operator precedence applies the shift before the OR and the result fits in 16 bits. The problem is that the signed intermediate makes a conversion warning likely and makes the code harder to verify. I will add a small local lambda that reads one byte and returns it already widened to std::uint32_t, so both the shift and the OR work on unsigned values. I prefer this to adding another outer cast to the existing expression, which would stack a second cast on each term.

The length guard and the S_IFMT/S_IFLNK comparison stay as they are. A test should check that an entry whose high mode byte has bit 7 set, as a symlink's mode does, is still reported as a link. It should also check that a regular file is not reported as a link, and that a header too short to hold the attributes returns false.